The lyrics menu reaches the lyrics view and the disc panel only through callbacks that start-up has to wire. Those callbacks cover the cover/disc mode switch, clearing, scrolling half a second either way, and the simplified/traditional conversion. Both targets are ordinary globals the menu module could use directly, so the indirection adds wiring that can be forgotten. The menu tests also only check that a recorder was called, never that the lyrics or the disc actually changed. The lyrics menu should act on the view and disc itself, and the tests should check the real effect.

Right now `LyricsMenuCommand` sends items 2 and 3 (cover/disc mode) through `hooks.SetDiscViewMode`. Item 6 goes through `hooks.ClearLyrics` before it deletes the files. Items 7 and 8 go through `hooks.ScrollLyrics` with 10 and -10, and items 10 and 11 through `hooks.ConvertLyricsScript` with 2 and 1. Start-up in `BindShellServices` fills these with one-line lambdas onto `MainDiscPanel` and `MainLyricsView`. The `MenuHooks` header explains the hooks as reaching "parts of the shell built elsewhere". The disc panel and lyrics view are globals with headers, though, so the menu module can include `views/DiscPanel.h` and `views/LyricsView.h` and call `SetViewMode`, `ClearLyrics`, `ScrollBy` and `ConvertScript` directly. The hooks that stay are the ones that reach real shell logic: `ReloadLyrics` (the lookup via `LoadLyricsFile`), `PlayingSongPath`, the play state, the rename box, the equaliser and the library refresh.

I could keep the hooks and only strengthen the tests, but that leaves four extra function objects and their wiring for no gain. I'll delete the four members from `MenuHooks`. I'll also remove their assignments in `BindShellServices` and reword the header comment: the lyrics menu acts on the lyrics view and the disc itself, and the hooks cover the lyrics lookup, not the view. Any other place that assigns those members would stop compiling, so I'll search the project for them.

In the menu test, the fixture's recorders for `SetDiscViewMode`, `ClearLyrics`, `ScrollLyrics` and `ConvertLyricsScript` go away. In the existing command loop, the cases for lyrics items 7, 8, 10, 11 and 3 now expect no calls. After item 3, `MainDiscPanel.ViewMode()` should be 1 next to the AlbumMin setting "1". After item 2 it should be 0 next to "0". The "only a click counts" check on item 7 stays as it is.

A new test loads a one-line LRC into `MainLyricsView` through `LoadLyrics` with a span over the ANSI bytes. It then checks that item 7 moves `Scroll()` by -10 and item 8 brings it back. I have to read the current scroll value first and compare relative to it, because I don't want to rely on what `LoadLyrics` sets it to. `ScrollBy(10)` lowering `Scroll()` by ten is how the view defines it, so I'll check the view once more before fixing that sign in the test.

The conversion needs the system's Chinese mapping tables, which may be missing on a test machine. So I probe `LCMapStringA` with locale 2052 and flag 0x04000000 on one character. I only run the conversion check when the probe succeeds: "爱国" should become "愛國" under item 10 and back under item 11. That code's header probably needs including for the tables to exist. The test asserts that no hook recorder was called and clears the view at the end, so the global state doesn't leak into other tests.

The deletion test needs lyrics in the view before item 6. After it, `Lines()` should be empty and `Calls()` should stay empty, instead of the old expectation of a "clear" entry. The file-deletion checks themselves are unchanged. One edge to watch: the view is global, so a test that loads lyrics must leave it cleared; the deletion test ends with it cleared by the command.